Stopping a take in the multitrack recorder handles several troubles wrongly. When input stops arriving, for example from a server that stalls, the stop just gives up and the take silently comes out short. A playback dropout is reported even when the input stalled along with it, although the take still lines up with the other tracks. A take that received no input at all is dropped without a word. After the input is lost, the next take does not resume where that input ended. Each of these should be told or handled accurately, so users can trust what the notice says.

Today `stopTake` waits for input the device took before the stop but has not handed over. It calls `waitForInputUntil` with a 500 ms catch-up limit and a 150 ms stall limit. If nothing arrives for 150 ms it stops waiting, and the missing tail is never mentioned. On a server that answers nothing this looks like a clean stop with a short take. The stall test also cannot tell a server that answers nothing from one that is merely late. I would rather wait a bounded time and then report what is still missing. I am changing the queue's wait so it ends as soon as `inputShortfallNs(stopNs)` reaches zero, and otherwise gives up after `TakeInputCatchUpMs`, now 150 ms so the press never holds the window long. Whatever shortfall remains goes into `troubles.unreceivedSeconds`. The shortfall is measured against the input's own pace rather than its start time. Block jitter still leaves small residues, so the notice only mentions a shortfall above `TakeShortfallToleranceSec` (0.02 s).

The playback-gap report has a related flaw. `engine->playbackGaps()` lists the first of the dropouts, and `playbackGapCount()` counts them all. When one server stalls output and input together, the take stays in line with the other tracks, and calling that a trouble is misleading. To tell the two cases apart I need a record, over the take, of where the heard playback stood against the input received. `noteTakeHeardLag` already samples `engine->heardPosition()`, so I read it once there and note it together with `offeredSamples()` divided by the project rate in a `TakeAlignmentTrace`. The trace is cleared when recording starts. At stop, `lagsLeftBy(gaps)` keeps only the dropouts that left the take late. I reduce `gapCount` by the number filtered out. Dropouts past the listed ones probably cannot be checked, so they stay counted.

An audio take that receives no input at all currently commits nothing and says nothing. I flag `nothingRecorded` when an audio take ran, a take clip existed, nothing was kept, and the input did not go away. Lost input already has its own message, so this flag must not repeat it. That is why I track `inputWentAway`, combining `inputLost` with `recordEngine->isStreamLost()`. The same value also skips the catch-up wait, because a stream whose device went away hands over nothing more.

The lead-in trim has an edge case. When the lead-in is negative, the code removes at most `size - 1` samples, so input that came entirely before the playback was heard still leaves one stray sample. Removing up to the full size empties the take instead. The take is then not kept, and it is reported as recorded nothing, which is accurate.

After the input is lost at `inputLostAt`, the playhead should move there, so the next take continues where this one's input ended. I call `syncPlayheadAll(troubles.inputLostAt)` in the stop's playback branch when that value is not negative. When no audio take is kept, `unreceivedSeconds` is cleared along with the gaps, since there is nothing to be short. `tellTakeTroubles` gains two lines, one for the empty take and one for the unreceived tail in seconds to two places. The header's `TakeTroubles` needs the two new fields and the page needs the trace member.

Tests should pin down several cases. Input that stops shortly before the stop should produce the unreceived notice after at most about the catch-up time. Input that keeps pace should produce none. A dropout during which input stalled equally should not be listed, while one that left the take behind should be. A take whose input all predates the heard playback should be dropped with the nothing-recorded line. A lost stream should place the playhead at `inputLostAt` and should not say nothing was recorded.